The renderer still does almost nothing per frame: after acquiring a swapchain image it only clears it to a colour and presents it. Nothing depends on the window size, so there are no HDR, depth, ambient-occlusion or light-tile targets, no bloom and no tonemapping. The frame should now be recorded across its four command buffers, with async compute switchable at runtime, a fallback when the device has no compute queue, and targets that follow resizes. Rebuilding on resize or shader reload must never leave the renderer half-replaced when a step fails.

Right now `recreate` ignores its settings and only builds the frames the first time, the per-image objects and empty staging rings. `clearSwapchainImage` begins `mainGraphics`, moves the swapchain image to a colour-attachment state, runs an empty clearing render pass, moves it to present and sets `submitMs` to zero because nothing else gets submitted. The other three command buffers of a frame, `earlyGraphics`, the compute buffers and `independentGraphics`, are never filled. `beginFrame` waits on the in-flight fence with its own loop that retries on `eTimeout`.

The size-dependent targets should become one set, a `RenderTargets` base of `RenderSystem`, built from a config taken from the swapchain extent and the settings. Two settings can ask for more than the device offers. The MSAA sample count has to be clamped to what HDR targets support. Packed B10G11R11 may not be usable as a blit destination, in which case the stored HDR colour falls back to R16G16B16A16_SFLOAT. Each case should be logged once, not on every rebuild, so I keep a flag for each. Fresh targets also need defined contents: light tile indices filled with zero and the AO result cleared to 1.0. A pass that reads them before its writer has run then sees an unoccluded scene with no lights. That takes a one-off submission, so the fence loop moves into a small helper that both `beginFrame` and target initialisation use.

For `recreate` the obvious route is to tear the old set down and build the new one in place. But a shader that fails to compile on a rebuild would then leave the system with no pipelines. So I build everything new first (targets, finalize and bloom pipelines, bloom images), initialise it, and only then move it over the current members. If anything throws, the error propagates and the old set stays whole. That forces the bloom chain helper to return its image, views and states as a value instead of writing into members.

The per-frame work goes into `render(FrameInfo)`, which records all four buffers and submits three. `endFrame` still submits main, so the frame records whether async was on. I'm deriving the queue and semaphore choices in a free `planSubmissions` function that depends only on the setting and whether a compute queue exists. It can be tested without a device, and the rules stay in one place. When async is requested without a compute queue, the work still runs on the graphics queue through the same semaphores, so that path gets exercised on devices like lavapipe. With async on, the early buffer moves the depth copy, AO result and light tiles into compute states before the compute queue starts on them.

Main graphics runs bloom and then the finalize pass into the swapchain framebuffer, reading the resolved HDR image when MSAA is on. The blit into the stored HDR colour has to resolve first for the same reason. The shadow pass clears every cascade's depth to 0.0 because depth is reverse-Z. Several passes are only named in debug labels for now, so the order is already visible in captures.

The header needs the new includes, the `SubmissionPlan` declaration, the `RenderTargets` base and the replacement of `clearSwapchainImage`. The window test should build a harness with cascades and a `FrameInfo`. It should switch async compute every couple of frames on a device without a compute queue, resize in the middle and check that the target extents follow. It should also make a rebuild fail and confirm the existing targets survive, with validation output failing the run.